A few files have drifted away from the project's formatting rules, this test file among them. Its include lists are out of alphabetical order: the reportdesigner headers sit before the report ones, the support headers are shuffled, and QCryptographicHash comes after QScopeGuard. A braced initializer and an EXPECT_TRUE line also run past the column limit. The formatter therefore reports differences and reviews fill up with noise. The wanted outcome is files that the formatter leaves untouched, with behaviour unchanged: same tests, same assertions, same messages.

This test file has a few spots where the layout does not match what the formatter produces. Include blocks are meant to be sorted. Here "platform/reportdesigner/canvas/designcanvas.h" and "platform/reportdesigner/document/designdocument.h" come before the "platform/report/..." headers, but "report/" sorts ahead of "reportdesigner/". The support headers are also out of place: recordingpresenter comes before readers, and testenvironment before testdatabase. In the Qt block, QCryptographicHash sits after QScopeGuard instead of after QBuffer.

Sorting these is safe here. The headers are project and Qt headers that probably do not depend on being included in a certain order. I still need to confirm that nothing in the test relies on one header being pulled in before another. If the build goes through, order does not matter.

Two statements in the ValuesViewTest case are too long. The first is the contents array of std::pair<CanvasContent, int>. The formatter wants each pair on its own line, lined up under the first brace, rather than all three on one wrapped line. The second is the EXPECT_TRUE on offFromOffset.contains for "mmOwnerName", which runs past the limit. Its streamed join message goes onto an indented continuation line.

The other files in this batch get the same kind of treatment: long runCli argument lists, printLine calls and comparison expressions are wrapped, one-line lambdas are expanded, and a few statements that were wrapped early are joined back up where they fit. I leave every token alone in all of them. The values, message text and control flow stay exactly as they are, and no logic moves.

No new test is needed. The checks are that the suite still compiles and passes, and that the formatter reports no changes on these files afterwards. That also stops the drift from coming back unnoticed.